Texts that hold a character XML cannot carry, such as the vertical tab a word processor uses as a line break, cannot make the trip out to an XLIFF file and back. Files that come back from common translation tools are also refused when the tools wrap text in segment markers (<mrk>) or groupings (<g>). The reader should accept those wrappers and take their text, and it should restore such characters exactly from the placeholders our export writes. Any other inline code should still be refused with a clear reason, and a hostile file of deeply nested elements should be refused too.

Today readText gathers Characters tokens until the first EndElement. It refuses the unit on any StartElement, saying only plain text can be taken back, and it checks the length limit right after each run of characters. So a target that a tool has wrapped in <mrk mtype="seg"> fails to import, even though every character in it is ordinary text. The writer is about to carry characters XML cannot hold as <ph> elements with a ctype of our own, and those would meet the same refusal.

I split inline elements into three kinds. <mrk> and <g> only mark or group text, so I count them with an open counter. An EndElement closes one of them, and only at zero does it end the text. A <ph> whose ctype equals XliffWriter::kCharacterType is one of ours, and it becomes its character. Everything else, including other <ph>, <x> and <bpt>, stands for something that is not text, so it is still refused, and the message now names what can be taken back. I could take the text of any unknown element or skip it quietly, but that would drop formatting codes without a word, and the translator's file would come back subtly wrong.

readCharacter reads Characters tokens until something else arrives. It stops gathering once the code grows past 16 units, which bounds the work. It then requires a "U+" prefix, hex that parses, at most 10 units in total, the enclosing EndElement as the next token, and a value no higher than 0x10FFFF. If the loop stopped because the code was too long, the check on at most 10 units catches it, whatever token is current. Values above 0xFFFF become a surrogate pair. Anything else, including a lone surrogate, becomes one UTF-16 unit, which matches how the writer emits each unit on its own. The length check now runs after every token, so placeholder characters count toward kMaxTextLength too.

Once nesting is allowed, a file could stack <g> or <mrk> elements without end. The open counter is only an int, but I want a firm cap on depth anyway. I keep m_depth in next(), the single place every token passes through. A StartElement raises it and fails past kMaxNesting (64), and an EndElement lowers it. That is far deeper than any real tool nests groups and inline elements. While in the target branch, I also note why the state attribute is copied into a QString: a view of it would go stale as the reader moves on into the text.

The writer has to produce exactly the "U+XXXX" form with the matching ctype, with auto-formatting off so no indentation leaks into the text. Export also needs a way to report a write error. Those changes go alongside this one, and the readTranslationFile caller probably needs no change here.

Tests should cover these cases. A text holding U+000B, a lone surrogate and a carriage return goes through the writer and reader unchanged. A target wrapped in nested <mrk> and <g> imports as its plain text. A <ph> with another ctype is refused, and so are malformed codes: a missing prefix, bad hex, an over-long code, a value above 0x10FFFF, and an element inside the <ph>. Nesting deeper than 64 is refused. A file that ends while a <mrk> is still open is refused. Placeholder characters count toward the length limit.